In the grid view of jobs there is no sign of whether a job is currently loaded or running. The list and outline views are getting a status indication, and the info pane is getting a status line. The grid, though, still shows only the job's icon and title. Users browsing in grid mode should be able to see at a glance, on each job's icon, whether that job is loaded or actively running.

Right now GridView::paintItem paints the icon centred in the item rect, normal or disabled, and then draws the title lines below it. Nothing in it reflects job status. The models are gaining a Roles::StatusMark role that carries a JobStatusText::Mark as an int: none, loaded or running. So the grid only has to read that role for each index and draw something. I'll add a small helper, paintStatusMark, called right after the icon paints, and pass it the iconRect so the mark sits on the icon's top-right corner rather than competing with the text lines. For none it returns early. Otherwise it draws a small dot of fixed diameter in the palette's Highlight colour. The dot is filled when the job is running and drawn as a ring over the Base colour when the job is loaded, the same filled/hollow distinction the section model uses with its ● and ○ glyphs.

The helper changes pen and brush, so it wraps the drawing in save and restore, and the text colour logic that follows isn't disturbed. I shrink the ellipse inward by a pixel so the 2-pixel pen stays inside the corner. When no status source exists, the models return a none mark, and toInt on a missing role also gives 0; that should map to none, which needs a look in the enum order. The header has to include jobstatustext.h and declare the helper. A test should check that items with running, loaded and none marks each render correctly.